The ContextMenuTest case AddColumnWidensTheMenu is flaky. After choosing "add column", the menu sometimes hides before the test sees it widen, and the test fails with a timeout. The test should reliably confirm that the visible menu gains its extra column width.

Right now the test records the menu width, chooses the kAddColumn entry, and polls for up to 2s until the width equals before + 102. The context entry sits above the menu, so the cursor is outside the menu's area when the entry is clicked. The next tick can then hide the widened menu before any poll catches the new width. After that the test only sees a hidden menu. Whether its rect still reports the new width is probably unreliable, so the wait can time out.

Rather than racing the tick, I'll push the cursor back to the bottom-right corner of the screen using ScreenSize and PushCursorTo, and assert that the push succeeded. From the corner the menu should show again, or stay shown, and it should still have its new column. The wait condition then requires IsOnScreen(m_menu) as well as the exact width, so a hidden window can't satisfy it. The failure message keeps reporting the current and previous widths.